The port dialog test that picks a web view by address, then restarts the app and checks that a port already in use is reported, holds on to the panel's port dialog from before the restart. After `stopApp` and a new start, the panel and its dialog are replaced, so the second round of steps works with a dialog the app no longer shows. That can crash the test or make it pass without testing anything. The test should always drive and capture the port dialog of the panel that is live at that moment, so the port-in-use check and its screenshot come from the restarted app.

Right now the test binds `auto& dialog = panel->getPortDialog()` once, right after the first `startApp`. Everything after that uses this reference: the `option` lambda, the `ModalScript` in `run`, the `click` helper, the `isCurrentlyModal` check and the `saveScreenshot` call. Later the test calls `stopApp` and then starts again before the check that `panel->getWebView()` is null and before the final `run` that looks for the failed note mentioning `port`. The restart probably builds a new panel, and that panel owns a new `AliasChooserDialog`. So the bound reference points at the old object, which is probably destroyed by then. The test reads `panel` fresh on every use, which suggests `panel` itself gets reassigned, but the dialog reference does not follow it.

The smallest fix is to turn `dialog` into a lambda that returns `panel->getPortDialog()` by reference, in the same style as the `option` accessor already has, and to call `dialog()` at every place that used it. I'll add a short comment that it belongs to the panel and a restart replaces it, so nobody later caches it again. Another option is to re-read the reference after the restart, but a C++ reference can't be rebound, and a second variable for the same thing is easy to mix up. A lambda that is evaluated each time avoids both problems.

Inside `click` the capture stays `[&, button]`. It now captures the `dialog` lambda by reference instead of the dialog object, and that is fine because the lambda lives for the whole test. `ModalScript` receives `dialog()` when `run` builds it, so each run binds to the dialog that is live at that point. No other files should need to change. With the fix, the test checks that the restarted app's own dialog reports the port in use, and the screenshot shows that dialog.